The convert command reports success even when the user interrupts it, or when a step shows an error without failing its track. It also accepts an empty --out value. Interrupted or partly failed runs should exit with a failure code, and an empty --out should be refused, so scripts can trust the exit status.

Right now CConvertCommand::Run decides the exit code from two things: whether the collector gathered errors, and whether every wanted track ended above kConvertFailed. That misses two cases. The CLI host's IsCancelled always returns false, so an interrupt is never seen, and whatever tracks were already done still count as success. The host's ShowMessage can also report an error for a step, for example a tag write, while the track's status stays good. I'm making the host report interruption through the context's interrupted callback and count the errors it shows. Then Run also requires host.Errors() to be zero and !host.IsCancelled() before returning kExitOk. I'm not marking tracks as failed, because per-track status should still mean "the file converted". Whether ShowMessage counts only error icons still needs a look.

Separately, ParseValue accepts "--out" with an empty value, which probably just drops the output into some default spot without saying so. I'll refuse it with "--out needs a folder". Tests should cover three things: an interrupt partway through a run gives kExitFailure, a host error on an otherwise converted track gives kExitFailure, and an empty --out is rejected at parse time.